Scoring a Gaussian mixture cluster is slow, and it runs for every candidate partition the sampler looks at. For each dimension the score recomputes terms that depend only on the cluster's size, including two log-gamma calls. It also finds the cluster's members by scanning every row. I want mclust2 cluster scoring to be noticeably faster while returning exactly the same double as today, bit for bit, so results and chains stay reproducible. The current plain scoring should remain available through a build option, as a reference to compare the faster scoring against.

Right now mclust2::getClusterFit calls getMean to get the member count and the per-dimension averages and averages of squares. It then loops over the T dimensions. On every pass it adds -(members/2)·log(2π), half the log of lambda/lambdanew, mylgamma(alphanew) minus mylgamma(alpha), and alpha·log(beta), and finally subtracts alphanew·log(betanew). Only that last term depends on the dimension. The other five depend on the member count and on the hyperpriors lambda, alpha and beta, which are fixed once the constructor has read the prior and the data. So the same two lgamma calls and three logs are repeated T times per score, and again for every score of a cluster with the same size.

My plan is to tabulate those five terms in the constructor, for every possible size from 0 to n. That needs n+1 entries, since a cluster can hold every row. The table has to be built after beta is final, which means after the check that rejects data where every column is constant. To keep the double identical, the table entry must sum the five terms in the reference's order. The loop then does sizePart - alphanew·log(betanew) and adds the result to ll, which keeps the same left-to-right grouping as the reference expression. Caching only the two lgamma values would be simpler, but it would leave most of the work in place. Hoisting the sum out of the loop and multiplying by T would change the rounding, so that is ruled out.

For the means I want to use the shared RealRows::fastMeans helper. It lists the member indices once and then sums the columns in blocks, but it still sums over members in ascending order and divides by the count, the same way getMean does. That list needs n ints of scratch, so mclust2 gains a mutable members_ vector sized n, next to the mutable mean_ and mean2_ scratch it already has. A cluster with no members still returns 0 before any table lookup. getClusterFit chooses between the two versions with VORNAK_REFERENCE_SCORING. I keep both versions public so they can be compared, and kmeans2 gets the same split.

A test should assert that clusterFitReference and clusterFitFast return bitwise-equal doubles across many random labelings. It should include an empty label, a single member, all n rows in one cluster, and a T that is not a multiple of 4, so the block-of-four and leftover column paths are both exercised. It should also run a repeated score after other labels have been scored, to check that the scratch buffers carry nothing over from one call to the next.